The vector section-bank kernel still supports running each channel through two second-order sections in series. Now that two-section filtering goes through a separate fourth-order block path, that support only adds complexity and unused paths. The bank should do exactly one section per channel.

Today SectionBank has two-element arrays for coefficients and state, plus a `stages` field set to 1 or 2. The caller in SignalProcessing passes `second == nullptr ? 1 : 2`. The two-stage case existed only for biquadSeriesTwo and biquadSeriesFour, and for BiquadFilter's processSeries wrappers over them. Those are being retired: cascades now run through FourthOrderBlocks, which treats the pair as one recursion. Once they are gone, nothing sets `stages` to 2. Keeping the field means the kernel must keep a lane loop for a second section that nothing calls.

So I am flattening SectionBank to one coefficient pointer array and one state array, and dropping `stages`. The helper `sections` builds the bank with a single pair of arrays and falls back to one plain biquad per channel when any state is null. I will reword the header comment to match. I still need to update the kernel implementations for each vector width, and probably any other callers that build a SectionBank. The existing rules stay: counts of 2, 4 or 8, and out[j] may equal in[j]. A test should pin down that each lane gives the same result as SignalProcessing::biquad on that channel, including in-place output, for every count.